When the operator opens the PC-clock finish window from the main window while the server is away, a box titled "Server nicht erreichbar" appears and waits for the server. Operators keep typing as runners arrive: a runner's number and the space bar. Today those keys can act on the box instead, and the space bar can answer it with "Abbrechen". The box must stay up until the server returns. The window should then open with the typed number in "Startnummer", and the press should be stored for that runner at the moment of its key, not when the window took it.

Right now the finish window's eventFilter keeps typed digits and the space bar as presses only when they land over a notice the window put up itself. That is the overOwnNotice check, which needs m_noticesUp above zero and the key inside the active modal widget. A QMessageBox raised by other code on the window's behalf is not counted. The space bar over such a box probably goes to its focused button, which for the waiting box is "Abbrechen". The operator's press is then lost, and opening the window is given up as well.

The form side gets a broader check: a key counts as over a box in front of the window if it is over the window's own notice, or if the active modal widget is a visible QMessageBox, the key's target is that box or inside it, and the box's parent chain reaches this window. I tie it to ownership on purpose. A box standing in front of some other window must keep its keyboard, so I don't want a blanket rule for every modal box. I also keep the press inside the form's own key handling instead of catching keys at the main window. That way the press still gets its time from m_keyClock, which maps the window system's timestamp onto our clock, and not from the moment the key was handled. Whether the form's filter is already installed while this particular box waits during opening still needs a look. The test will answer that.

This file gets the test. It registers TPXZielFinishPCForm as a child form, creates and shows TPXMainForm, and sets the program clock to a fixed base plus a QElapsedTimer. Key timestamps come from the same timer shifted by 2000000000 ms, so the test cannot pass merely because the two clocks share an origin. The test halts its own server, turns on the program's real message boxes through RealMessageBoxes, and waits with DialogOpensLater for a QMessageBox titled "Server nicht erreichbar". When the box shows, the test sends press and release for 1, 0 and space to the box's focus widget, or to the box itself if nothing has focus. It notes the elapsed time of the space press and records whether the box is still visible. It then waits 1500 ms, resumes the server and waits for the box to go away by itself.

The test then pins down several things. OpenChildForm returns true. The box was answered by the server coming back and was still standing after the press. The form exists, and FinishLog fills to exactly one record. That record has startNr 10, and its zeit matches teiln(1, "Ziel1"). The record's readTime lies within 500 ms of the key. At least 1500 ms passed between the key and the server's return, which proves the time was not taken when the window opened. A printed figure reports both gaps for the log.

There are edge cases to consider. Only the space press should record a time. The digits should build the number and not answer the box. If resume fails, the test must not hang, so the wait sits behind own.resume(). The form and main window are deleted at the end so the next test starts clean.

The new includes are the ones the test uses: PXMainForm.h, WindowUtil.h, RealMessageBoxes.h, QElapsedTimer, QMessageBox, cstdio for printf and cstdlib for abs. The form code needs its own QMessageBox include for the ownership check.